In station mode, Ctrl+C and the operator's typed input are handled twice over. The station loop installs and blocks its own Ctrl+C handler, then has to step aside around every device run, which installs its own handler and restores the station's afterwards. Input between rounds is read by separate code from the device run's. This hand-off is fragile, and a Ctrl+C that falls between the two can be lost or misread. The wanted outcome is one handling of Ctrl+C and typed lines for the whole session, shared by the loop and every round's device run. What the operator sees stays the same: Enter runs, q or Ctrl+D ends with a summary, and Ctrl+C while waiting ends the loop.

Right now `StationInput` owns the terminal for the station loop. Its constructor installs `OnStationInterrupt` for SIGINT and blocks SIGINT. It keeps a `waitMask_` so the signal arrives only inside `ppoll`. `NextLine` reads standard input in chunks into `pending_` and splits lines itself. It also watches `g_stationInterrupts` to catch a Ctrl+C that came "between the run's end and Retake". Around `RunDeviceJob` the loop calls `Release()` and `Retake()` so the device run can take Ctrl+C for itself. That means two owners of SIGINT, changing hands once per round, with a global atomic linking them. When a stream is given (the tests' typed input), it falls back to `in_avail` and a zero-descriptor `poll` used as a sleep.

The cleaner approach is one terminal-input object that lives for the whole station session and is lent to the device runs, so only one Ctrl+C handler exists from start to finish. I'm moving that into a shared `TerminalInput` in its own header. `CliContext` gets a `TerminalInput *input` member. A device command will make its own when no caller lends one. I could keep `StationInput` and add more masking, but that keeps the two-handler design that causes the problem. The line reading and signal plumbing also belong in one place that the device run reuses, not in a copy private to station mode. The station file then only needs `IsQuit`, `WaitForEnter` and `WaitForPlug` as free functions over that object. The `Release`/`Retake` calls go away, and the `poll.h`, `signal.h`, `atomic` and `port_diagnosis.h` includes go with them.

The reading interface needs four outcomes: a line, a timeout, the input's end, or an interrupt. Each wait reads the interrupt count (`Interrupts()`) when it starts and passes it to `ReadLine` as the baseline. Only a Ctrl+C counted after that point ends the wait, because the same counter now lives through the device runs as well. `WaitForEnter` waits with no limit and just loops on a timeout. `WaitForPlug` polls every `kPlugCheckMs` and re-checks the ports on each timeout. Both map the input's end to `Go::Quit` and an interrupt to `Go::Interrupted`, as the loop expects now.

Setting the object up can fail, which is probably where an event descriptor gets created. `RunStation` has to check `ok()` before anything else. If it fails, it prints "cannot create an event descriptor" with `std::strerror(errno)` (hence `<cstring>`) and returns `kExitFailed`. Once it lends `&input` through `ctx.input`, a small guard must reset `ctx.input` to null on every return path. The context outlives the local object, and the loop has several early returns.

Other parts must line up too. The device run now takes its handle from the context. The result type the loop collects is `UnitResult` in place of `TargetResult`, so the vector and the range loop change to match; I still need to check how the device run defines it. The exit-code constants move to the client library and `commands.h` re-exports them, so the station code keeps using `kExitOk` and `kExitFailed` unchanged. The old last-line rule has to survive in the shared reader: a final line without its newline still counts.

Tests should cover the stream path through the same waits: Enter starts a round, q or "quit" ends the loop with a summary and the right exit code, and the input's end quits. In plug mode, a q typed while waiting must end the loop even though the wait times out between port checks. After `RunStation` returns, `ctx.input` should be null again. Where Ctrl+C can be simulated, an interrupt during a wait should give the interrupted outcome and still print the summary.